When the command-line renderer meets a picture it cannot use, the problem goes unnoticed. This covers a picture that cannot be decoded, one refused for memory, or one the render cannot draw. Today such problems only show up mid-render as a bare warning line, with no pointer into the scene file. --strict does not catch them either, so a partial image is still written. Picture problems should be found when the scene loads. Render-time problems should be reported as warnings located in the scene file. With --strict, any of them should stop the run before anything is written.

Right now LoadScene builds a SearchDirReaderHost from --search-dir and the scene path, reads the scene with it, and then applies --size, --quality and --threads. Nothing checks the scene's pictures at that point, so decode or memory failures only surface once the render runs. During the render, TerminalHost::MessageBox prints a plain "warning:" line straight to stderr. That line never reaches the WarningLog, so RefuseWarnings cannot see it, and nothing stops the output from being written. I'll register the search folders on the session itself, open the scene with OpenScene so reading diagnostics go into `warnings`, and prepare the pictures with CheckPictures after the size, quality and threads are set. The check has to come last, presumably because picture memory depends on the output size. A failure here returns 1 through Fail, and the header comment needs to say so.

For the render, the host becomes a TerminalPort made from the options, the WarningLog, the scene path and the session. Its Report logs each distinct diagnostic once, as a warning located in the scene file. With --strict, StopOnReport gets a pointer to the session's AbortRequested, so the first report aborts the render. RefuseRenderReports then turns Reported() into exit 1 with "nothing was written". Both Run and Register must call it right after Finish. The window's port and the test RenderWatch need the same rename. Tests should cover: a bad picture failing at load with status 1; a duplicate diagnostic reported once; and --strict stopping the render with no file written while a run without --strict still writes.